The command line can build a BIN image from S19 firmware, but it cannot turn an image back into S19. We need an `unpack FILE.bin FILE.s19` command for that.

A damaged image must never produce a plausible but wrong S19. If a line fails its checksum, the command should name the record, its page and the line. If the file ends partway through a record, or is too short to hold its identity, it should say so. In every one of these cases it should fail with a nonzero status and leave no S19 behind. A sound image should unpack cleanly and report how many page records it held.

The CLI tests already drive `pack`, `info` and the `sat-*` commands through `cli(...)`, checking the returned status and output. I am adding `unpack` beside them: an entry in the command table, a declaration with the other commands, and an unpacker library that reads and decrypts an image and writes S19. This file needs the tests that pin down what the command does with images that are not whole.

The riskiest part is damage. An unpacker that decrypts garbage and writes it out would hand back firmware that looks fine and is not. So the test corrupts a known image in a few precise ways. Each case must yield a specific message, a specific status, and no output file.

I build the image with `fixtures::image(kdr7, pages(3))`. From the offsets the test relies on, an image is a 4-byte identity followed by records of 546 bytes. Each record opens with 2 bytes and then holds 17-byte lines, with the checksum as the line's last byte. That puts record 1, line 5 at `4 + 546 + 2 + 5 * 17`. I flip bit 0x40 at two places: the checksum byte at +16, and a data byte at +3. Both must be reported as "record 1 (page 0x8200), line 5", because the command should not care which half of the line went wrong.

For truncation I chop 100 bytes, which leaves 446 of the last record. The message must give that exact count. Chopping all but 3 bytes leaves the file shorter than its 4-byte identity, and the command must say so. The whole image is the control case: status 0, "3 page records" in the output, and the S19 present.

I drive all of this through one data-driven test. An offset of -1 means "cut instead of flip", and `chop(0)` is harmless for the flip rows. The failure rows all expect status 5, and the control expects 0.

I search both stdout and stderr for the message. The success text probably goes to stdout and the refusals to stderr. I do not want the test to depend on that split, so on failure it prints stderr to help diagnosis.

The final check is `QFile::exists(s19) == (status == 0)`. It only means something if I remove `damaged.s19` before each row. Otherwise a file left by the "whole" row, or by an earlier run in the same directory, would make a refusing row look as if it had written output.

While I am in the file, I am putting the split string literals in the `sat-check` test on their own lines. They have to stay split, because otherwise `\xa9` would absorb the following `b` as a hex digit. Putting each piece on its own line just makes that plain.

The other parts of the change are tested elsewhere. The inverse cipher is checked against published vectors and against OpenSSL on random blocks. The round trip from unpack back to pack is tested in the package tests, and `info` now reports each page's used range.